In the grid's Custom Filter dialog, a screen reader cannot tell the condition boxes apart properly. Over AT-SPI a combo box is read by its value, so the operator boxes say only "equals" and never which condition they belong to. When the user types into a value box, the reader reaches the box's line editor, which has no name and does not repeat why the value is rejected. The names "Condition 1" and "Value 1" also fail to say which box is the operator and which is the value. Each box, and the text being typed, should be named and described clearly.

Today the constructor names each operator combo "Condition N" and each value combo "Value N". The value combo is editable and has no completer. check() writes the rejection reason into the reason label beside the value box and into the combo's accessible description, and marks its palette. The test claims a combo box reads as its value and its name is for others, but over AT-SPI that means the operator box has nothing a reader speaks apart from its current operator. The editable value box has a further problem. Focus and typing happen in its QLineEdit, which is what the screen reader meets first, and that editor carries neither the name nor the description.

I'll rename the boxes "Condition %1 operator" and "Condition %1 value" so every box is unique and self-explanatory. The operator box gets its name through a labelled-by relation: I'll add a hidden QLabel with the same text and make the operator box its buddy. I keep a label rather than relying on setAccessibleName alone, because the name alone does not reach the reader over AT-SPI. The value box gets a relation from the reason label it already has, which becomes its buddy. That label then both labels the box and describes it. The line editor copies the combo's accessible name once in the constructor. In check(), it has to receive the same description as the combo every time, or the reason would go stale while typing.

I need to check that a hidden buddy label still produces the Label relation through Qt's accessibility bridge. The test should pin down this. Each combo is still role ComboBox, and the four names come in order. Each line editor's Name matches its value box's name. Each operator box has exactly one Label relation, whose name is the operator name. Each value box has exactly one Label relation, pointing at GridCustomFilterReasonN. The first line editor's description reads "Needs a value" while empty. The operator's Value is still "equals".

An edge case is that the reason label is empty when the value is fine. It is still the relation target then, which seems acceptable, since the name comes from the box itself.